When a goods receipt is posted or deleted, the purchase order's cleared status is recalculated with its own rule, separate from the rest of the order code. A back order that was cleared by hand can then be reopened. Receipts should settle an order's status the same way everywhere, and should leave hand clearances in place.

Today `fulfilOrders` collects the `PoHd` ids touched by the receipt and runs an inline UPDATE on each one. `Clear` becomes 'Y' when no `PoDt` line has a `Clear` other than 'Y' (a null counts as 'N'). It becomes 'P' when any line has `Received` above zero. Otherwise it is 'N'. The rule looks only at line flags and received amounts, and it lives only here. So once hand clearing is tracked as its own quantity, in a new `ClearedQty` column on `PoDt`, this copy would ignore it. It would also probably drift from whatever the order save does.

I'll call one shared server routine instead of keeping and patching this SQL. That puts the rule, including cleared quantities, in a single place that the receipt and the order save can both use. The routine's exact handling still needs checking against the old cases. These are: an order with no lines, which the current `NOT EXISTS` test marks 'Y'; lines with a null `Received`; and the deleting path, which must drop an order back from 'P' to 'N'. Tests should pin down four cases. A receipt against a hand-cleared line keeps it cleared. A partial receipt gives 'P'. A full receipt gives 'Y'. Deleting the receipt reverts the status.